When many clients allocate film numbers at once, each request stores the counter separately. A client may also get numbers even when the new count could not be stored. Concurrent allocations should share one store of the counter. A request whose count cannot be stored should get no reply, so no client holds numbers that were never saved.

Today `Perform` turns a request into its reply in place. It returns false only when an allocation would overflow the counter. `Allocate` probably reads the count from `m_settings`, advances it and writes it back once per request, and a failed write probably still produces a reply. I could just check the write result inside `Allocate`. That closes the missing-store gap but still costs one store per client. Instead I'll give the handler an `AllocationQueue`. Waiting allocations become `PendingAllocation` entries, and one thread hands out consecutive ranges for a batch and stores the final count once in `CommitAllocations`. The rest of the old `Perform` body moves into `PerformUnderLock`.

Edge cases: an overflow partway through a batch fails only that request, not its neighbours. If the store fails, every request in the batch fails and the count must not advance. The served counter still ignores delta and offset. I'll keep that check in the fresh-counter test by writing those settings before the first allocation. Tests should pin down that concurrent clients get disjoint, consecutive ranges whose total matches the stored count, and that a failing store means no reply.